When the agent saves its configuration file while another writer holds that file's lock, the save can block for as long as the other writer keeps the lock. It blocks a runtime thread and the state write lock, and status calls wait behind it. A save should give up after a bounded wait. The agent's changes should stay in memory and be saved again at a later tick.

Today `State::save_config` is synchronous. It is called from the housekeeping coroutines while the state write lock is held. It takes the configuration file's lock and blocks until it gets it. Another writer of the file can therefore stall a runtime thread, and every status call that waits for that state lock, for as long as it likes. I will make `save_config` return a `boost::asio::awaitable`. It polls `ConfigFileLock::try_acquire` on a steady timer with growing pauses, up to a fixed patience, which I put in the header as `kConfigLockPatience`. I prefer this to a blocking wait with a timeout because the thread stays free. The callers in housekeeping have to `co_await` the save.

On failure I set a `save_pending` flag and leave the changes in `config` only. While the flag is set, later saves in the same tick only try the lock once, with zero patience, so one tick never waits more than once. The next tick clears the flag and saves first. A missing file should get the whole record. Tests should cover a held lock timing out with the error message, a retry at the next tick, and an unreadable file being left as it is.